The fit decides whether it must fit the full model first and keep its full-model mean square error from a hand-written list: BIC or C(p) shown among the fit statistics, or BIC or CP asked for by SELECT=, STOP= or CHOOSE=. The criterion table is meant to say what each criterion's value is worked out from, and C(p) now gets its own kind there, separate from BIC. This decision should follow the table, so that a criterion that needs the full model's variance always gets it. Behaviour for BIC and C(p) must stay the same, including the incremental-SSCP warning.

Today `heldOutAndFitStatistics` tests `o.statBic || o.statCp` to decide whether the full model's variance is needed. If it is, it either warns that incremental SSCP is ignored or, when the method does not start from the full model, no full XPX was asked for, and `anyCriterion` finds neither CP nor BIC among SELECT=, STOP= or CHOOSE=, it sets `statsOnlyFull`. It then sets `fullXpx`. Alongside this, `markStatistic` maps each criterion to its statistic flag with a switch that writes the flag directly. So the link between a criterion and its shown statistic lives in that switch, and the list of criteria that need the full model is written out by hand twice.

The criterion table now splits the full-model data into `FullModel` (BIC) and `FullModelScale` (C(p), whose value is gone when the variance is 0). The compute side tests the data kind, and the best-step table decides which columns to keep from it as well. The hand-written BIC/CP test here is the last place that does not follow the table. If it is left alone, any later criterion marked as needing the full model would silently not get it.

My plan is to turn the switch into `statisticOf`, which returns a pointer-to-member for the criterion's flag, or null when no fit statistic shows that criterion (Cv, None, NoneGiven, L1 and the rest). I then rebuild `markStatistic` on top of it. It keeps the two quirks the old switch had: SL also sets `statF`, and Validate sets `statAse` only when `validateMarks` is true. A new `fullModelStatisticShown` walks `kVsfCriterionTraits` and returns true when a criterion is full-model (`vsfCriterionFullModel`) and its statistic flag is set. For the requested-criterion check I use `vsfCriterionAsked(o, vsfCriterionFullModel)` from the criterion header in place of `anyCriterion`, and then drop `anyCriterion`. I could instead put a stat-flag field into the traits rows. But the header would then have to know `VsfModelOptions`' members as constants. A single local mapping that serves both marking and detection keeps one source of truth in this file, and that is enough.

On edge cases, `statAse` maps back to Validate, which is not full-model, so the Validate quirk does not leak into detection. `statF` has no criterion of its own, so it never triggers anything. Null flags are skipped before any dereference. The loop's order does not matter, because the function only answers yes or no. For today's table the result matches the old `statBic || statCp` exactly, because BIC and CP are the only rows with the two full-model kinds. The pointer-to-member type assumes the stat flags are `uint8_t`. That holds if this compiles, but it is worth a look if any flag has a different width.

The file needs to include the criterion header. `vsfCriterionFullModel` and `vsfCriterionAsked` come from there, and so does the traits table. The warning `BuildsscpIncrementalIgnoredForCpBic` keeps its name and its condition's shape. Other callers of `markStatistic` keep the same signature.

A test should show BIC alone in the fit statistics and check that `fullXpx` is set and `statsOnlyFull` is 1 for a method that does not start full. The same with C(p) alone. C(p) as SELECT= should leave `statsOnlyFull` at 0. Incremental SSCP with BIC shown should give the warning. With none of these shown, `fullXpx` should be left untouched. For `markStatistic`, SL should set both `statSl` and `statF`, and Validate should set `statAse` only with `validateMarks` true.